The help text lists the OSC addresses and the commands for the running copy by hand, separately from the code that decodes and checks them, so the two can drift apart. The running-copy commands (--press, --stop, --stop-all, --fade, --fade-all) are also tied to the main Qt command-line parser. A desktop shortcut or Stream Deck key that sends one of them therefore goes through the full player executable. The commands should also be available from a light tool, selvioplayer-ctl, that loads no Qt. The help should describe every command from one source, so it always matches what is accepted.

Today `parseCommandLine` registers the copy options from `CopyCommandOptions` alongside the ordinary ones. After help and version, it calls `readCopyCommand`, handing it the other options (list-outputs, output, loudness-target, measure, played-log) so it can check how they combine. It either refuses or returns a `CommandLine` with only `copyCommand` set. The `description()` text holds a hand-written block of `/selvio/...` addresses with their argument types and explanations, plus a prose paragraph naming the five copy commands. The OSC decoder meanwhile matches addresses itself in `mapAddress` and has its own `isFadeLength` check. That is three places describing one set of commands.

The cause is that there is no single description of a command. I want the OSC side and the running-instance side to read from one table of command specs (`remote::kCommandTable`, with address, type letters and help text). The instance side then offers its help as text (`instance::commandHelp()`) that does not depend on Qt. That way a small control program can parse and send the same commands without linking Qt. The decoder change already walks the table in `mapAddress`.

In this file, the copy options leave the Qt parser entirely, and so does the `readCopyCommand` branch. The choice is between keeping Qt options that mirror the table and recognising the commands before Qt parsing starts. I take the second. The help says each command stands "alone on the command line", so it can be picked off the raw arguments by the same code the ctl tool uses. A command never starting a player fits that too. Where that dispatch now happens, and whether `CommandLine::copyCommand` is still needed, still needs a look in the callers. I also need to confirm where `instance::commandHelp` is declared, since this file's includes only gain the command table header. Once the options are gone, a `--press` reaching this parser would be an unknown option, so the earlier dispatch has to catch it first.

For the help, `oscLines()` builds each row as two spaces, then the address with its type letters space-separated, left-justified in 19 columns, then the help text. Newlines inside a help text are replaced with a newline plus 21 spaces, so continuation lines line up under the first, as the hand-written block did. One edge case: `arg` with a field width pads but never truncates. An address plus types of 19 characters or more would run straight into its help with no space. Current addresses are shorter, but a test should guard it. The types come out as " i", " i f", or nothing for `/selvio/stopall`, matching the old "/selvio/fade i f" form.

The surrounding prose stays: the oscsend example, the bundle time-tag rules, OscAllow, MIDI notes and StopFadeSeconds are unchanged. The copy-command paragraph is reworded. It says the ctl tool takes the same commands, then keeps the exit statuses 0, 1 and 2 and the note about --output and --loudness-target being handed to a running copy. The `--fade-all 2` example remains. I also have to be careful with the string concatenation so the literal pieces still join in the right places.

Tests should pin down several things. The help contains one line per table row, with the address, its types and the first line of its help at column 21. Multi-line help continues at that indent. The instance command help appears between the two prose parts. Every table address appears in the help output, so the help and the decoder cannot drift apart again. A run with `--press` alone still reaches the running instance through the earlier path and gives the documented exit statuses.